Messages about a CSV file point to the wrong line once the file has blank lines or quoted fields that span lines. An unterminated quoted field in the fourth line of a file with one blank line is reported as being in line 3. Row warnings from the template import are off in the same way. The numbers we give should match the line of the file a record starts on, as an editor would show it, so that users can go to the problem directly.

Today the parser counts records and nothing else. `m_currentRecord` goes up once per parsed record, and blank lines between records are not records. `lineOfNextText` returns that count, or one more between records, and `parseEscapedField` puts the same count into the unterminated-field message. Breaks inside quoted fields are never counted, so any blank line between records or multi-line field leaves the reported number behind the real line in the file. The import's row numbering uses list indices and has the same problem.

I don't want to change what `parserDidBeginLine` reports, because delegates and existing tests rely on record numbers. So I'll keep a second count. As text is consumed, I count the line breaks in it, treating "\r\n" as one break. That needs a CR flag carried across calls, since the pair can fall on either side of a chunk boundary. At the start of each record I record the text line it begins on, and expose it through a `textLineOfRecord` accessor. The error message uses that value. `lineOfNextText` returns it while inside a record, and otherwise counts ahead over the text that has been peeked but not yet consumed.

The aggregator collects one text line per record, and `arrayWithContentsOfCSVFile` can pass those out, so the import can number rows relative to the header line. If the text-line list has no entry for a line, the import falls back to the index. Tests should pin down all four endings ("\n", "\r\n", "\r" and mixed) counting once each, runs of blank lines between records, breaks inside quotes, and a blank first record starting at line 1. The existing error test changes to say line 4, because the blank line now counts.